A full restore today writes the backup's cards back but says nothing about cards the controller holds outside the range the backup covered. Those cards are left in place silently, or lost, and the user cannot tell which. A restore should read the cards the controller holds outside the backup's range, report them, and carry on past them only with force or the user's yes. An older backup that does not record its range should fall back to the default range and say so. The restore should also refuse to write anything when the controller's firmware version cannot be read.

Right now `AllBackup::backup` takes a range and reads those cards, but its `Outcome` does not record which numbers the card file actually covers. `restore` takes only the two paths and the version text. So a restore cannot know which numbers the backup left out, and cannot warn about cards the controller holds there.

I plan to give `Outcome` an optional `cardsRead`, set to the range's first number through the last one read whenever a card file is saved. The callers can then write it into the backup record beside the files. For the restore side I add a `RestorePlan` holding the backup range, whether that range was recorded, and `force`, and I pass it to `restore`. I use a plan struct instead of more loose parameters because the CLI and the GUI build it differently. The CLI reads the record itself and sets `force` from `--force`. Other callers can use a static `PlanBeside(cardPath)`, which loads the record in the card file's folder if there is one. If there is no record, or it does not say which numbers were read, `rangeRecorded` stays false, the default range stands in, and the report has to say so.

The outside check asks the controller card by card, so it needs an upper bound. I keep that as `outsideCeiling_`, defaulting to `CardsOutsideRange::DefaultCeiling`, with a setter so tests can keep it small, the same way they shorten the retry and settle waits. `Outcome` gains `outsideCards` so the report and the JSON can list the numbers. Tests should check four things. A restore with an empty version writes nothing. A bad card file leaves the parameters unwritten. Cards outside the range stop the restore without force and let it go on with force. A backup without a record produces the notice that the default range was used.